The Image Stamp feature has no prompt for choosing its stamp picture. Users need a file dialog that picks one existing image, opens at the current stamp picture when there is one, and returns nothing on Cancel. Tests also need to be able to script that answer.

AppPrompts already wraps every file dialog the app uses. ReplacementImage, for example, builds a QFileDialog set to ExistingFile, applies either kImageFilter or kExtendedImageFilter, and returns the first selected file, or an empty string if the dialog is not accepted. The stamp picture needs nearly the same prompt, with one difference: the stamp usually already has a picture, so the dialog should start on it through selectFile when `current` is not empty. I could reuse ReplacementImage with an optional argument, but a separate virtual StampPicture keeps each dialog's purpose clear. It also lets ScriptedPrompts give the stamp its own queue instead of mixing its answers with Replacements.

The header needs the new virtual. ScriptedPrompts needs an override that pops the next entry from a StampPictures deque, where an empty string means Cancel. The Image Stamp code that calls this prompt probably still needs a look to confirm it treats an empty result as "leave unchanged". A test should script both a path and an empty string, and check that the stamp picture is set in the first case and left alone in the second.